The main window tests lean on test-only accessors in frmMain: status labels, action buttons, the game-over screen and the game's inner turn cycle. They also count on a message-box fake that takes effect just by being a local in the test. The tests break whenever the window's insides are reshaped, and the quit-question fakes are unclear about which window they serve. The suite should drive the window through its real controls and its constructor. It should also follow the camelCase naming the rest of the project now uses.

Today the test file builds frmMain from a ScriptedRandom alone. It reads the window through member accessors: statusLabel, button, gameOverScreen, and game().turnCycle().running(). The choice dialog's Cancel button comes through CancelButton(). Whenever a test must answer or record the quit question, it builds a local ScriptedMessageBoxes. That object probably installs itself as the fake for as long as it lives, so the window finds it by some indirect route and never takes it as a dependency. The helper names StatusTexts, ButtonsEnabled, OpenMenu, StartGame, FlushDeletes and WhenChoiceDialogOpens are PascalCase. The neighbouring files are moving to installFontSubstitutions, start(), showWarning and similar camelCase names.

I want the tests to depend on what a user can reach. Labels and buttons go through small free helpers, statusLabel(window, label) and actionButton(window, button), from a shared header, main_window_controls.h, which the title-screen test also includes. Whether the game is running goes through gamePlaying(window), not through the game object. HouseholdGame now takes a separate state, so its layout is changing and tests should not follow it. The Cancel button is found by its object name. The game-over screen is found as the visible frmGameOver window, and the test still checks that it is visible and titled "母親逮捕!!". I could keep the accessors and only rename them, but that keeps a test-only surface on the window class. Lookup by object name exercises the real widgets instead.

For message boxes, the window takes them through its constructor, frmMain(random_, boxes_), the way the title screen now takes the shared random and its boxes. So the fake becomes a member of the test class, and it has to outlive every window built in init. The caption-fitting test still constructs a window with random_ alone, so frmMain probably still accepts a single argument there. I need to check how that resolves.

One fake now lives across all the test functions, so state leaks between them. Recorded texts would pile up, and cleanup leaves yesNoAnswer at Yes. A small freshBoxes() clears the texts, sets the answer to No, and returns the fake by reference. Each test that reads boxes.texts or sets an answer starts from that call. Cleanup uses it too, then sets Yes so the window actually closes before the QPointer check. One subtlety: init does not reset the fake. Any test that triggers the quit question without calling freshBoxes would inherit Yes from the previous cleanup. Every place where a test reads the answers should go through the reset.

The renames run through the whole file. That covers statusTexts, buttonsEnabled, openMenu, startGame, flushDeletes, openChoiceDialogs, whenChoiceDialogOpens, nextTabStop, visibleWindows and runtime::installFontSubstitutions. They must match whatever the shared helper headers now declare. The title-screen, choice-dialog and game-over tests make the same moves, so the helpers have to agree everywhere.

The behaviour pinned down stays the same. A new game shows 1, 2, 1000, 100, 100, 50 and enables all three buttons. Piecework gives 2, 2, 1000, 300, 79, 49. Answering No to the quit question records "終了しますか？" twice and leaves the status and the running game untouched. Yes closes a pending choice dialog at once, draws nothing from the random source, and leaves DialogResult at -1. Game over disables the buttons, and the flashing screen closes with the main window. Those tests should pass unchanged apart from the calls, which shows the refactor altered no behaviour.